The plain-text report writes labels, file paths, metadata values and diagnostic messages to the terminal exactly as they appear in the input files. If any of them holds control characters (escape sequences, carriage returns, backspaces and so on), the terminal acts on them: colours change, the cursor moves, and lines get overwritten or garbled. Anyone reading a report from a file they did not write may then be shown something other than what the file contains. Text that comes from the inputs should reach the terminal with its control characters shown visibly as escapes, and table alignment should still work.

Today `write_table`, `write_facts` and `write_text` stream every string straight to `out`. Column widths are computed by `width`, which counts UTF-8 lead bytes, so a cell with raw control bytes is both acted on by the terminal and mismeasured. The run header line prints `run.label` raw, the facts (run facts and flattened metadata) go through `write_facts` raw, and the problems section prints `to_string(d)` raw. All of these can carry input-derived text: labels, paths, metadata keys and values, and diagnostic messages that quote the file.

I will use a `terminal_safe` helper from a shared text header, which the HTML writer also draws on for its UTF-8 cleanup, and apply it once at each output boundary rather than at every place a string enters a Table or Facts. The tables are also used by the HTML and JSON writers, which need the raw text and apply their own escaping. So `write_table` takes the table by value into `safe_table`, which escapes columns, every cell, the title and the note, and then measures widths on the escaped text. That way the padding matches what is actually printed, since an escape is wider than the byte it replaces. `write_facts` copies the facts and escapes both keys and values before computing the key width. The header label and each diagnostic line get escaped directly.

Separately, the free `analysis_of(m, run)` is going away in favour of a `Model::analysis_of` member, so the call in `write_text` has to use `m.analysis_of(run)`. A test should pin down several things: a label or metadata value containing ESC, CR or other control bytes comes out with no raw control bytes; table columns stay aligned when a cell contains such an escape; diagnostic lines are escaped; and ordinary UTF-8 text passes through unchanged.